The public database headers still expose host bookkeeping to module code: an object id's stub, an object's xdata store and stub attachment, and the database's impl. Modules that build against the public headers alone can reach into and depend on internals. These should be hidden, and the host should keep access through an internal route.

The DXF source helpers in this file, attachSource, sourceOf and forgetSource, read and write fileSource by calling impl() directly on QxDbDatabase. Once impl() stops being a public member of the database, these calls no longer compile. They need to go through qx::DbInternals::impl, which takes the database by reference. In sourceOf and forgetSource I dereference the pointer only after the null check. forgetSource still uses const_cast to get a mutable database, so the behaviour stays the same.

The same change has to reach every host caller. The DXF importer uses impl, stub() and xdataStore(). The handle and stub tests and the DXF round-trip tests need it too. Where a test only wants a handle, id.handle() works better than reading stub->handle. For reading an object, qx::peekObject does the job. A test built from concepts and static_asserts should check that QxDbObjectId and QxDbObject no longer expose stub, that QxDbObject no longer exposes attachStub or xdataStore, and that QxDbDatabase no longer exposes impl. That way, making any of them public again breaks the build.